Arithmetic in rule expressions cannot take a signed right operand: something like "a - -b" or "x * -2" is rejected, even though users expect a minus sign there to negate the operand. Allow it. Separately, the number/text type codes 0 and 1 are bare literals spread across the parser and VM; give them shared names.

Today ParseExpression passes ParseTerm to ParseRightOperand for the operand after "+" or "-", and ParseTerm always begins with ParseFactor. So a minus right after an operator lands where a factor is expected, and the parse probably fails there. I want a signed form only in the right-operand slots: after "+"/"-" a signed term, after "*"/"/" a signed factor. I'll split ParseTerm into its first factor plus a shared ParseTermOperations loop. Then ParseSignedTerm reuses that loop with ParseSignedFactor in front, and I avoid copying the operator loop. ParseSignedFactor reads an optional minus, parses the factor, and calls EmitNegation. A term's first factor stays unsigned, and the "||" loop for texts keeps plain factors. Tests should cover "a - -b", "a * -2", "a / -b", and show that text concatenation and the existing operators behave as before.

The other half is naming. The literals 0 and 1 for number and text appear in ParseComparison, ParseRightOperand, the VM actions, NullValue, SCodeStruct and SVarStruct. I'll put kNumberType and kTextType in a common TypeCode header and use them everywhere, including the default valueType of Emit. The defaults stay numeric, so the codes produced should not change.